Several files still disagree with the project's clang-format settings. Running the formatter over them rewrites code nobody meant to touch: long one-line helpers, compact `if constexpr` chains, and drifting trailing-comment alignment. Every later edit near those spots then carries unrelated reformatting, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. The CPU core's small helpers and the rotate/shift template are part of this. So are the PSG and CPU state structs, the oracle comparison tests and the icon generator.

In the CPU core, several helpers are written as single lines that the formatter wants to break. These are `Run::set_count`, `set_high` and `set_low`. Each is a function body holding one masked assignment, and the formatter puts that body on its own line. The `rotate<Y>` template is the larger case. It is a chain of eight `if constexpr` branches, one per rotate/shift kind. Each branch packs its carry computation and its result on one line inside braces. The formatter does not keep a braced block with two statements on one line. It expands every branch and puts the `else` on the same line as the closing brace.

I could fence `rotate` with `// clang-format off` and `// clang-format on` so it stays a compact table. The oracle test does exactly that for its `groups` array. That array is a real grid whose column alignment carries meaning, so the markers earn their place there. The rotate chain is different. Each branch is two short assignments, and they read just as clearly stacked. Disabling the formatter there would only protect a layout choice. It would also leave a region where later edits can drift. So I let the formatter expand it, and I keep the opt-out for tables only.

Nothing here may change semantics, and that includes the details. In `rotate`, `old_c` is still read from `reg_f()` before any branch runs. The cases still map to the same `Y` values, with the final `else` covering 7, the logical right shift. `set_f(szp_table[result] | c)` still follows the chain. In `set_count`, the low-half mask and the shift by 32 must stay exactly as they are. The same discipline applies to the other files. The trailing comments in `PsgState` and `CpuState` are realigned and their text is untouched. The `Expectation` comments in the test are realigned in the same way. The braced return lists in `ours_registers` and `oracle_registers` become one member per line, with the member order kept. In the icon generator, the `if`/`else` pairs are joined onto single lines. I need to keep each condition paired with its own branch, especially the `if (i < 16)` / `else if` chain.

Because this is layout only, the check is that behaviour holds and the formatter is satisfied. The existing tests should pass unchanged, and the instruction-group comparisons against the z80ex oracle probably exercise every `rotate` case. Running clang-format over the touched files afterwards should produce no further edits. That second check is the one that pins the goal down.